Setup only works headless today. Run without the installing, removing or repairing switches, it reads and checks the payload and then exits with status 2, saying that the wizard is not available. That leaves anyone at a terminal, or piping answers in, with no way to go through the pages interactively. The wizard should run on standard input and output, whether that is a terminal or a pipe. Headless runs must keep their switches and their refusals. Bad combinations of switches should still be rejected before anything is shown, and a headless run whose work fails should end with a failing status.

Right now `main` calls `setup_start(argc, argv)`, which does everything at once: it reads the switches, locates the payload, parses the manifest and resolves the selection. When `HeadlessInstall` is not true, it still extracts features into nothing so that a damaged stream gets reported, then refuses with `EXIT_NOT_AVAILABLE`. Otherwise it dispatches straight to `engine_install`, `engine_remove` or `engine_repair`. The request checks are spread across that dispatch: Install together with Remove, a missing `LicenceAgreed`, and the "say what to do" case when no payload is located.

The interactive path is missing because there is no front end to drive the pages. I want one page sequence with two front ends, a headless one and a terminal one, selected through `pages_run`. Then headless runs and the wizard go through the same steps instead of two code paths drifting apart. In headless mode each page either skips itself or does its work. `frontend_headless_failed` turns a failure into status 1, where the engine's return value used to be the status.

That means `main` needs its startup in finer steps. It takes the current folder first and gives it to `pages_set_start_folder`, because `setup_read_command_line` makes the program's own folder current, and a folder typed into the wizard should be resolved against where the user started. After reading the switches, `frame_single_instance(!headless)` lets a `--subinstall` copy running beside a wizard end with status 0 before it reads its payload. Only then come `setup_locate` and `engine_check_admin`. The admin check moves into the engine as a portable write-and-delete under the maker's key. If that check fails it is fatal, so it happens before any page.

The request checks become `check_request(headless)`. Install together with Remove is refused in both modes. The licence agreement and the "say what to do" refusal apply only when headless, because the wizard can ask for both. The "say what to do" condition becomes none of Install, Remove or Repair being set, rather than the payload not being located. The final "Nothing to do" refusal goes away, since the pages decide what happens. `frame_after_run` runs only when `pages_reached_end()`, so that Cancel or end of input skips the after-run steps.

Other pieces have to follow. The alert layer needs `setup_question`, `setup_information`, `setup_soft_error` and `setup_log`, with `setup_question` answering No at end of input or when headless, and the engine's `log_line` should go through `setup_log`. The tests must change: with no switches, the run now reads empty input and ends like Cancel with status 1, not 2, and changes nothing. Headless requests that cannot be done still give status 2. The SIGTERM-during-copy test probably belongs with a terminal front-end test, because a headless install no longer stands in for it. The test environment also needs `XDG_RUNTIME_DIR` inside the test's folder, probably for the single-instance lock.